When a plain-text part is classified for rewriting, only its charset is taken from the Content-Type header, so any other parameters it carries, such as format=flowed or delsp, are probably lost if the header is rebuilt. Those parameters should survive, with only charset left out.

Right now the header helpers can read one named parameter with GetTypeParameter, but nothing returns the rest of the parameter list. ClassifyEntity needs exactly that for plain text: every parameter except charset, kept in its original text, since the charset is the one value that may change. I'll add GetOtherTypeParameters(contentType, name). It splits on semicolons that fall outside double quotes, skips the media type before the first semicolon, trims spaces and tabs from each parameter, and drops any whose name matches case-insensitively. The name ends at the first '=' or '*', so RFC 2231 forms like charset* or charset*0 are dropped as well. What remains is returned as "; a=b; c=d", ready to append.

Edge cases: a quoted value containing ';', empty pieces from ";;" or a trailing ';', a name that only starts with charset (it must stay), and whitespace around the name. Tests should cover each of these and show that parameter order and spelling are preserved.